Quitting the capture app can hang for as long as it takes to finish a long take left over from an earlier crash. A quit signal during the start-up sweep of left takes does not cut it short. Closing the window or taking the engine down does not stop a finish already running in the background. The background pass also repeats the messages the start-up sweep already printed. The fix should make any quit drop the finish in hand and leave that take untouched for the next start, with each take reported only once.

Right now the main window's constructor calls FinishUnfinishedTakes(folder, true) before the capture thread exists. It passes no stop check and keeps no record of what it printed, so a quit signal that arrives mid-sweep has to wait for every left take. Later, the hOpenNI skeleton's take finisher runs its own passes over the same folder and prints the same "unfinished take" lines again. The finisher has a Stop that drops the finish in hand, but nothing calls it on the way out. Neither closeEvent, ~hOpenNI nor StopThread calls it, so shutdown can wait on a long BVH finish.

The plan is to build one quitHeard check from QuitSignalHeard() and use it twice. It goes to the start-up call as its stop predicate, together with a saidLines collector. It is also handed to the finisher through StopWhen, so the finisher stops on a signal heard before the window sees anything. The collected lines go to the finisher through AlreadySaid(folder, said). That keeps the finisher from repeating them, and they apply only while it watches that same folder. I could have the finisher poll the signal itself, but it shouldn't know about quit signals. A predicate keeps it general and testable.

closeEvent calls Stop first, guarded by openNI because the engine may be null. The engine's destructor and StopThread also call Stop before ending the loop. A test should hold a finish at its final file, take the engine down, and then check the take is byte-for-byte unchanged. It should also check that no other file appears and that the "left as it was, to be finished at the next start" line is printed.